When context help is opened from a window, the help window shows up somewhere unrelated, such as a corner of the screen, so the user has to look for it. It should open level with the window it was asked from and just to its side.

Right now ShowContext opens the help window and probably leaves its placement to the default, so it has no link to the window the user was working in. The right anchor is most likely the active window at the moment help is asked for. I can set the help window's top edge level with that window's top and move it to the right, beside it. Keying off the active window, rather than the parent passed in or the cursor, matches what the user was just looking at. The edge cases still need a look: no active window, and a window so close to the screen edge that help would go off-screen. In those cases I probably fall back to the default placement or clamp to the available area.

The test in ShippedHelpTest shows a plain QWidget at 40,60 with size 300×200 and waits until it is active. It then calls help.ShowContext(6) and checks three things: Window() is non-null, its top equals the asking window's top, and its left is strictly greater. Afterwards it closes the help window so later tests start clean.